The `study` command never refuses an impossible study unless the caller supplies its own memory check, so a 1.7 TB request can start and crash. The window and the `run` command use their own rules and messages. `study` should refuse up front under the same memory rule and with the same wording as `run` and the window.

Today the study command checks memory only through `o.FitsInMemory`. That is a hook the test fills with a fake limit of 2^34 bytes, and in normal use it is probably left null, so nothing is checked. When it does fire, it reports `StudyTooLargeText` after all the other inputs are checked. The window has its own private `StudyFitsInMemory`, which keeps a fifth of available memory free. The `run` command has a third check of its own. I want a single `FitsInMemory` in a shared memory-rule header that all three call, with one message, `TooManyRunsText`. The study command then does the check among its input problems, before any output file is checked, and exits with the input error code.

Once the study command sizes its own request, the test no longer needs to fake a limit. It should pass 3000 plays and 2147483647 runs as plain options and expect exit 2 with `TooManyRunsText` on stderr, without running anything. The window test should expect the same text. The balance-range case should still come first and stay unchanged.